Today a run can overwrite any number of files in the destination (To) without a pause. Only deletions are guarded, so a run pointed at the wrong pair of folders, or with From and To swapped, silently replaces many of To's files with other content.

There should be a replacement guard. When a run would replace more of To's files than allowed, it either replaces none of them or asks the user first. The CLI should report the held count and mention `--max-replace N` and `--versions DIR`. The window front end should ask, and should also refuse a mirror from an empty source.

Right now the deletion guard works in two steps. While `run.holdKindChanges` is set, the copy code marks a To entry of another kind as `heldBack`. After the walk, either the mirror's sweep handles it or `reportHeldBack` lists it. Nothing like this exists for plain replacements: `updateWalkEntry` overwrites a To file as soon as the walk reaches it. The empty-source refusal is also inline in `FolderCopyRunRules`, using a local `holdsEntries` helper in this file. The window's `FolderCopyRun` builds a default `RunOptions`, so neither guard ever applies to the window's runs.

I want the new guard to follow the deletion guard's hold-and-replay pattern rather than make a separate pre-pass over To. A pre-pass would have to repeat every comparison the update code already makes. Instead, while `run.holdReplacements` is set, the update code marks any To file it would replace with `replaceHeld` and does nothing else. After the walk, `judgeReplacements` decides among three outcomes: go ahead, hold, or ask and be declined. The file being faced is counted through `facedFile` into `comparedFiles`, probably as the base for the guard's default share when `maxReplace` is -1. That judging lives in a new guards module, and `guardEmptySource` moves there with it, so this file only sequences the steps.

Waiting entries must be noted in the walk's order. Today a worker pushes straight into `run->heldKindChanges`, so the order depends on which worker finished first. I'll move both pushes into `tellUpdate`, which runs on the run's thread in turn. When the guard lets the run proceed, `replayReplacements` feeds each held path back through `updateWalkEntry` with a fresh `ListedEntry` and `NAME_PLAIN`, because the name was already checked when the walk first met it. It then calls `settleJobs`. The parent folders' times were already set by then, so each distinct parent has to be refinished. Consecutive files share a folder, so I'll skip repeats, and I'll clamp to `from` for files at the root.

Several edge cases need care. A walk that fails on an unreadable folder should still make the replacements it found before the failure, as far as the guard allows. That call must be non-synchronous, so no mirror clean-up follows it. A stop starts nothing new. When the guard holds in a mirror, the deletion sweep must not run at all, `finishDeferred` still has to settle the folder times, and any held kind changes are reported as "held back by the replacement guard". That is why `reportHeldBack`'s loop becomes a shared `reportHeldKindChanges` that takes the reason. The final result also changes. A decline returns `RUN_DECLINED` right away. A hold ends with `RUN_REPLACES_HELD`, and that takes precedence over `RUN_DELETES_HELD`.

Outside this file, `RunOptions` needs `replaceGuard` and `maxReplace`, `RunTally` needs `replacesHeld`, and `Host` needs an optional `askCautious` whose null value means No. The outcome struct needs `replaceHeld` and `facedFile`, and the CLI needs the new summary line. The guards module still needs writing, and I have to check that its count fills `tally.replacesHeld`.

Tests should cover several cases. A mirror over the limit in hold mode should change no To file, delete nothing and return `RUN_REPLACES_HELD`. A run under the limit should replace every file and restore the folder times. Ask mode answered No should return `RUN_DECLINED` and change nothing. Held kind changes should appear in walk order, whatever the worker count. A walk with an unreadable subfolder should still apply the earlier replacements when the guard allows them.